When the registry database is opened with PERSIST journaling, the journal file is left behind with stale content after each write. Readers cannot tell from the file alone whether a write was interrupted. Every access, reads included, should be able to see cheaply that no write was cut off, without opening the journal.

Right now openRegistry creates the Connection and sets synchronous=OFF and journal_mode=PERSIST. PERSIST keeps the rollback journal between writes and only zeroes its header when a transaction ends. So the file stays on disk with its old size and old page content. To tell whether a hot journal exists, a process has to open the file and inspect that header. Every lock here is its own write, so the journal keeps reappearing, and any access that wants to know whether a previous write was interrupted has to read into it.

I am switching to TRUNCATE. The journal is still kept between writes rather than created and deleted each time, but it is cut to zero length when a write completes. An empty or missing journal then shows at a glance, from the file size, that nothing is pending. I am not choosing DELETE because that brings back the per-write create and unlink this code avoids. WAL would change the locking model the session table relies on. The comment needs updating to explain why the journal is emptied rather than only having its header cleared. Probably any existing journal left by PERSIST is simply handled by SQLite on the next open, though that still needs checking. A test should confirm that after a write the journal file has size zero, and that reads still work alongside it.